Several source files break the project's formatting rules. Lines run past the column limit, and include blocks are grouped in different orders. Bring this replay-reading file, and the others like it, into line with the shared formatter style so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file, line_reader fits its File branch, the std::get_if check and the return, on one line that runs past the column limit. In check_recording, the std::unexpected message built from "Failed to read first telemetry line: " plus either "the recording holds no car state" or read.error() wraps in a way the formatter does not produce. This is the same drift seen in the other sources: over-long single-line ifs, argument lists aligned by hand, and the own header not placed first among the includes. The fix is to run the formatter over every file, not to hand-edit a few lines. That keeps the result reproducible, and a check can then enforce it.

The edits here are purely about layout. The message text, the order of the branches, and the choice between File and EmbeddedFile all stay unchanged. A body on a second line after an if with no braces still belongs to that if, so nothing moves out of it. The other files only need their reordered includes to build as before. The existing tests should pass unchanged. A formatter dry run in CI would pin the style down.